The sources don't follow one formatting style. Some short functions and case labels sit on one line while similar ones elsewhere are spread out. Some short `if` bodies wrap onto a second line even where they would fit on one. Access specifiers and trailing comments are indented differently from file to file, and include blocks are ordered differently. Running the project's formatter over these files rewrites them, so unrelated whitespace churn shows up in every review. The whole tree should be brought into line with the agreed formatting, with no change to behaviour, so that a formatter pass leaves the files untouched.

This file mixes two layouts. `RememberApp` is a one-line function body. `ShellErrorText` puts each `case` label and its `return` on the same line, and so does the `smHalt` branch in `RaiseError`. Meanwhile two `if` statements, the `KnownApp.store(app)` guard in `IsBeingDestroyed` and the early `return false` in `SameTextAscii`, are wrapped onto a second line although each fits within the line length the formatter allows. None of this is a bug. It is simply not what the formatter produces, so every touch to the file drags in reformatting noise.

My plan is to run the formatter over the file and accept what it writes rather than hand-editing toward some other style. Function bodies go onto their own lines. Every case label gets its own line, with its statement indented beneath it. The two short `if` statements are joined onto single lines. I won't rewrite `ShellErrorText` into a lookup table or reorder anything, because that would turn a layout-only change into a logic change and make the review harder. The sibling files get the same treatment: access specifiers indented by one space, two spaces before trailing comments, include blocks reordered, long string concatenations rewrapped.

I need to watch a few things. The `smHalt` branch calls `Halt(0)` with no `break`. It is the last case, so moving it onto its own line changes nothing, and I leave the control flow exactly as it is. In one of the test files, the literal split after the `\xFC` escape has to stay as two adjacent literals, because joining them would let the following `c` be read as part of the hex escape. The formatter only rewraps it and keeps it split. The `if` with an initializer in `IsBeingDestroyed` must keep its condition and body exactly as they are, just on one line.

A test should pin down that nothing behaves differently. The build and the existing unit and GUI suites should pass unchanged. A formatter check run over the tree should then report no differences, so a later pass shows these files as clean.